There is no way to reopen a recently used project from the command palette. The session already remembers recent projects, but a user cannot pick one and switch to it without going through the folder picker again. The palette should offer a Recent Projects mode that lists the remembered projects and switches the workspace to the one chosen. When nothing has been opened yet, it should say "No project has been opened yet" rather than show an empty list.

The session capability already keeps a recent list, which `app::addRecent` writes under the config directory. `palette::install` already provides list modes such as quick open and workspace symbols. Nothing connects the two. I'll have `installCapabilities` keep the palette handle that it currently discards with `(void)` and pass it to a small session-side installer. That installer registers a `palette.recentProjects` command. I prefer this to building the mode into the palette itself, because the recent list belongs to session, and the palette should stay a generic list host. The command needs two new strings, `recent.title` and `recent.none`. They have to be added to the localisation key table, probably in every locale file as well.

There are two edge cases. The first is an empty list: then the command should show a message dialog with an OK button instead of opening an empty palette. The second is the keyboard. The palette's query field only takes focus a frame after it is asked for, so Enter pressed too early would be lost. The test has to render the workbench together with `dialogLayer` and `messageDialogLayer`, because the palette and the message both draw there. It should check the empty-state message and dismiss it. Then it adds a temporary directory to the recent list and waits until that directory's base name appears. After that it gives the field a few frames, presses Enter, and confirms that `root` has become that directory.